The File menu's 環境設定 (Preferences) item currently does nothing when chosen. Users cannot change the pan window size, the drawing text size, the number of days before work files are deleted, the on/off options (pan window, shortcut buttons, drawing while adjusting, PD25 data import, area name input) or the fourteen drawing colours. The only way is to edit the configuration file by hand. The item should open a preferences dialog with the current values filled in. Typed numbers must be forced into sensible ranges. OK applies the changes and Cancel or Escape leaves everything as it was.

In TF001::BuildMenus, the mnProperty action is wired to an empty `later` function, a placeholder for commands that are still missing. All the values a preferences dialog would edit already exist in TAppSettings, and they are read from and written to the ini file. What is missing is a dialog that edits them. This widgets test file is where I pin the dialog down on its own, without the main window around it.

I plan to build the dialog, TFDProperty, from a TAppSettings value and give it a Stored(before) method. Stored returns a copy of `before` with only the dialog's own fields overwritten. That way the folders, the recent photos and anything else the dialog does not show pass through untouched. I prefer this to having the dialog write into the window's settings directly. It keeps the dialog a pure function of its controls, which makes it easy to test. It also makes Cancel trivial: the prompter's PropertyDialog returns nullopt and nothing is assigned. The window then picks up the returned settings in mnPropertyClick. It goes through the prompter so that window tests can answer with a canned value.

Parsing the numbers gets a small free function, PropertyNumber(text, lower, upper). It goes through the existing StrToVal, truncates toward zero, then clamps. I want the edge cases nailed down in a data-driven test:
- Empty text or text without digits falls to the lower bound.
- "12.7" becomes 12, not 13.
- Units or surrounding words, as in "14pt", "7日" or "約30日", still yield the number. That depends on how StrToVal treats them, so the test is also a check on that assumption.
- Negative values clamp up and oversized values clamp down.

The bounds I use in the rows are 100–500 for the pan size, 8–20 for the label size (matching the "(8～20)" hint beside the field) and 0–100 for the days.

Colours are the awkward part. Each of the fourteen panels opens a QColorDialog, and a modal colour picker cannot run in a unit test. So the dialog gets a replaceable `chooseColour` callable that takes the current BGR value and returns an optional new one. ColourClicked(index) calls it and stores the result only if one comes back. The test replaces it to record what is offered, confirms on panel 0 (ColorBase) and cancels on panel 13 (ColorSpaceSub2). The cancelled panel must keep its value. I seed ColorSpaceSub2 with a distinctive 0x123456 so the check means something, and I also confirm the offered current values are the right fields in the right order.

The second test covers the rest. With nothing typed, Stored gives back the same values. After editing, each of the five checkboxes flips and the three numeric fields come back parsed and clamped: "30" for the text size is stored as 20. ImageFolder stays equal to the one passed in. The window title is 環境設定, and the fields start with the incoming values. Pressing Escape while the dialog is running under exec() must yield Rejected, so a keyboard abort never stores anything. The test needs QCheckBox and the new header included.

Elsewhere, the `later` placeholder goes away and the action calls mnPropertyClick. QtPrompter gains PropertyDialog, which places the dialog at the parent's top-left and returns Stored only on Accepted. The fake prompter in the window tests gains a `propertyAnswer`. A window test then checks that an abort changes nothing and that OK takes effect at once: with shortcut buttons turned off, Panel2 hides. It also checks that the new values reach the ini file at shutdown.